Two faults in reading a channel's samples around a start time. First, a segment whose sample data is missing (NULL) breaks the whole build or print, even though only one channel is affected. It should leave a gap for that channel's damaged seconds, keep its samples on either side, and leave the other channels untouched. Second, when a start falls in a second where a newer segment begins after the start, the channel lands on the older segment's last sample. It should land on that segment's newest sample at or before the start. As it is, the cursor line and the lines before it come out wrong.

The damaged-segment failure starts in `open_field_to_read`. When `sqlite3_blob_open` fails, it closes the handle, sets `ch.row_id = 0` and returns false. Its callers treat that as fatal. In `read_channel_data`, a failed open with `rec_count > 0` logs and returns false, which ends the read. In `work_data_to_db`, the same condition skips the channel with `continue`. So one NULL `Segment_data` either aborts the read or drops the channel from the start line. Zeroing the row id also loses the cursor's place in the chain of segments.

My fix keeps the cursor on the damaged row and sets `ch.rec_count = 0`. The segment then looks like one with no samples, which the stepping loops already skip. In `read_channel_data` a failed open is only logged, and the loop goes on until a segment with the wanted sample or `row_id == -1`. `work_data_to_db` likewise logs and goes on to `set_cur_rec`. `rowHasSamples` in the query code also has to count a row with NULL `Segment_data` as having nothing to read, whatever its count says. Otherwise the row queries would keep offering it.

The positioning fault is in `set_cur_rec` going backward. It computes `d` from the segment start to the target and sets `pos = d >= 0 ? d / period : -1`. When the segment began after the target, later in the same second, `pos` is -1. `read_channel_data` then steps back and puts `pos` at `rec_count - 1`, the older segment's last sample. With 200 ms segments starting more than one period into a second, that last sample can lie after the target. The stepping has to happen inside positioning instead. While `ms < 0`, or the segment has no samples and is not damaged, I open the next older segment and measure again. Then I stand at `min(ms / period, rec_count - 1)` in the first segment that began at or before the target. I measure with a new 64-bit `msSince` rather than the 32-bit `arch_time_diff_ms`, because a walk back can cross segments far from the target and the difference must not wrap. The forward branch keeps its existing computation, now local to it.

A damaged segment needs its own rule when walking back. If the first segment at or before the target has lost its data, the channel's newest samples at the target are gone. Taking a sample from before that segment would make up a value. So I detect the case as `row_id > 0` with no blob, stop the loop there, set `pos = -1` and return true. The channel then neither leads nor fills the start line, and reading further back still gives its older samples at their own times. An open tail with no samples is not damaged and is still stepped over. Periods of zero or less fall back to 1 here.

Edge cases to keep in mind are these. Two segments may both begin in the start's second after the target, and the loop must pass both. A start may sit exactly on a segment's first sample. A start may fall between one segment's last sample and the next one's first. Damaged data may be followed by a good segment or by an open tail. Another channel may lead while the damaged one shows gaps.

The tests should pin down the cursor index and cursor line for each of those starts. They should also check that every sample appears once and in order, so the build before the start is not cut short. For damaged archives, the build and print should go through, give the other channel's full lines, and show gaps, never substituted values, for the lost seconds.